Users past the athlete level of a main exercise have no way in the app to reach the real competition events at their official lengths. They can only open the free-practice settings. The level ladder should offer a competition step that opens a list of those formats for the exercise.

The route table in this file declares every page path as a Route constant with SignedInOnly, and lists them all in all(). Under a main exercise there are three paths today: the exercise itself, settings and the run. Nothing yet leads to a per-exercise formats page. The ladder is gaining a competition rung for exercises that have competition formats. Its tile has to navigate somewhere other than settingsPath, so I am adding mainExerciseFormats at /exercises/main/:mainExerciseKey/formats. The :mainExerciseKey parameter matches the sibling routes, so pathWith({exercise.key}) works the same way.

The route also has to go into all(), probably so the router can match it, and an extern declaration goes in the header. The catalogue registers a FormatsPage factory for it. That factory returns nullptr when the key is unknown, like the ladder page does. A test should check three things: the path resolves with the key param, a signed-out user is refused, and an unknown key yields no page.